A run that completes can still leave warnings in its report, for example when a value other than the one given was used. Today the completion message reports plain success, so users never learn to check the report. The message should say how many warnings the report holds.

The run pipeline currently sends exactly kCompletedMessage when the engine finishes. I am changing it to read the report and count lines whose trimmed text starts with "WARNING". When there are any, the message becomes the completion text followed by a line such as "The analysis completed with 1 warning — see the report." The singular or plural form depends on the count. A report that is empty or cannot be read gives no count, so the message stays plain. I can reuse the report reading and trimming code that StoppedText already has.

Anything that compared the message to kCompletedMessage for equality now has to check that it starts with it. This CPT data-window fixture runs the offshore example, which selects the user-specified method without user values. Its report warns, so the fixture should expect one information message that starts with kCompletedMessage. A separate pipeline test should pin the exact one-warning text.